The "no program end" value (0xFFFF) and the reading and writing of the stored program end are copied across several places, with separate local constants and helpers. These copies can drift apart. The program end handling should live in one shared place so every caller treats it the same way.

Today the project reader keeps its own kNoEnd, an end_at reader and a store_end writer over file_buf. The program-file opener has kNoProgramEnd and uses word_le and put_word_le at program_end_addr(). Both read the low byte first at the selected model's program end address, and both compare against 0xFFFF. I want a single kNoEnd in the programend namespace, plus stored_end() and store_end(uint16_t) that work at program_end_addr(). Then the project-opening paths decide "carried or not found" against the same value. I keep the existing two-argument store_end(at, end) and build the new one on top of it.

While I'm here, I add reset_end() and end_of_rom(). These put back the parameter file's end after a blank, or take the ROM end from the parameter page after a read: +6/+7 with short_limit, else +9/+10, high byte first, halved except on flash_8051. Both do nothing on models with no_program_end. The callers of these two still need a look. Tests should pin the round trip through stored_end and store_end, the "unset" result when nothing sets the end, and the halving in end_of_rom.